The page code for practice and workout routes press failures through a local helper in PageParts and the old ErrorSink. It also pulls headers from core that belong with the app and presentation layers. Presses should use one shared guard from the core error layer, and headers should come from their new homes, so that pages no longer rely on a page-local helper or the main window directly.

Right now the file-local Reported template forwards to PageParts::Reported. That helper lives in a shared page header and catches kel::Error and std::exception, then passes them to ReportError from core/ErrorSink.h. Error reporting is moving to a single guard in the event-guard layer: tests already install their handler through kel::SetErrorBox instead of SetErrorReporter. So this file, like the workout page, should call kel::Guarded(kFailed, step) and stop including ErrorSink.h. A press is still the top of the call, so a failing data call is shown and not rethrown. I will keep the local Reported wrapper so the call sites do not change. I still need to check that Guarded catches both exception kinds the old helper caught.

Settings now lives in presentation, so the include changes to presentation/Settings.h. The ErrorSink include goes away. I am also sorting the includes case-insensitively. A test should confirm that a throwing step passed through the guard reaches the installed error box with kFailed as the message.